The fuzz target for log masking only checks that MaskSecrets never crashes or reads out of bounds on arbitrary input. It never checks that masking actually hides anything. A line holding a secret could pass through unmasked and the fuzzer would not notice. The fuzzer should also check masking's real promise: for fuzz-chosen secret keys, line forms and random secrets, the secret as written must never appear in the masked output, including when the line sits after arbitrary outside text.

Today LLVMFuzzerTestOneInput feeds raw bytes to MaskSecrets and the UTF-8 helpers and traps only on crashes or malformed UTF-8. The unit test is gaining a property test built on a shared header, secret_line_forms.h. That header provides SecretKeys, a seeded Random, kFormCount and MakeLine, which returns the text and the secret as written. I want the fuzzer to reuse the same generator rather than build its own forms. That way both check one definition of "every form". I derive a seed by FNV-1a hashing the input bytes. Then random picks a key and a form, and MakeLine builds the line. Hashing rather than slicing bytes keeps every input usable, short ones included. Any failure can still be replayed, because Random is deterministic.

Outside text is the real exposure, so I also check the line after a prefix of the raw input. I cap that prefix at 64 bytes and put a newline before the line, so it is a separate line with arbitrary garbage in front of it. That catches masking state that bleeds across from earlier content, such as an unclosed quote or a half pair. For both texts I trap when MaskSecrets' output still contains line.secret. I keep this in a helper in an anonymous namespace and call it last, so the existing crash and UTF-8 checks run first, unchanged. The unit test already walks every key and form over fixed seeds. The fuzzer widens that to many more seeds and adds the noisy surroundings.